Loading and querying large tables spends too much time obtaining and first-touching memory. The row store should take its cell and text storage from the project's shared bulk-block allocation, in uniform block-sized pieces, so big imports pay that cost less often. Stored cells and texts must read back unchanged.

Today `NewCellBlock` allocates a `Cell[]` of `kCellsPerBlock` (1 << 14) with `make_unique_for_overwrite`. `TextCell` allocates a `char[]` of 1 << 20 bytes, or exactly `length` when a text is longer. These are plain heap arrays of unrelated sizes. I am moving both onto the bulk block type from "platform/data/bulk_block.h". Cells per block become `kBulkBlockBytes / sizeof(Cell)`, and the text block becomes `kBulkBlockBytes`. An oversized text gets its own block, rounded up to a whole multiple of `kTextBlock`, so the allocator only ever sees requests that are whole multiples of the block size. I pass whether the vector already holds a block. It is probably a hint that the store is growing past its first block, and I still need to confirm what the allocator does with it.

The header has to change with this. The vectors hold `BulkBlock`, and `Add` and `operator[]` reinterpret the raw bytes as `Cell`. I need to check that `Cell` can live in that storage, and that block alignment suits it. A text whose length is an exact multiple gets no extra block. A zero-length text never enters the allocation branch. Tests should cover cells across a block boundary, texts at, just over and well over one block, and reuse after `Clear`.